The test helper that tells a scaler the source colour matrix and range depends on first reading the scaler's current colourspace state back. That read can fail or return values other than the defaults. The helper should set the source details with destination and picture settings pinned to libswscale's defaults, so it behaves predictably.

Right now `tell_colour_details` calls `sws_getColorspaceDetails` and asserts that it returns 0. It then passes the destination table, destination range, brightness, contrast and saturation it read back into `sws_setColorspaceDetails`, along with the source coefficients for `details.matrix` and the source range flag. The getter is the weak point. If it returns nonzero for a given scaler setup or libswscale build, the helper stops at the first assertion before the source details are ever applied. Even when it succeeds, the values it hands back are whatever the context happens to hold, not a known baseline. Whether the getter also needs a fully initialised context still needs a check.

Since the destination here is RGB, which libswscale treats as full range whatever the flag, I can simply pass the defaults: `sws_getCoefficients(SWS_CS_DEFAULT)`, range 0, brightness 0, and contrast and saturation of 1 << 16 in 16.16. That removes the getter entirely. I'll add a comment saying why those constants are correct. The mapping of `AVCOL_SPC_UNSPECIFIED` to `SWS_CS_DEFAULT` stays as it is. A test should pin down that the setter returns 0 and that a limited-range and a full-range source produce the expected RGB output.